The paper code maps for the two tray orientations can only be reached through two separate accessors, one per orientation. Callers that already hold an orientation value must branch by hand to pick the right map. I want to fetch the paper map by passing the orientation number, and get nothing back for an orientation that doesn't exist.

Right now the header declares one getter per orientation table, GetPaperCodeMapOrient0 and GetPaperCodeMapOrient1. LookupPaperCode probes the orientation-0 map first. If that gives 0, it falls back to the orientation-1 map and reports 1 through its out parameter. So the orientation is already an integer in the callers, but picking the map still needs two names. I'll replace the pair with a single GetPaperCodeMap(int orientation) that returns kPaperCodeMapOrient0 for 0, kPaperCodeMapOrient1 for 1, and nullptr for anything else. I prefer that over clamping or defaulting to orientation 0, because a silent default would hide a bad orientation. The header comment will spell out the null case.

Every use of the old names has to move over. That means LookupPaperCode and the table tests. Other callers across the project probably exist too and still need checking. LookupDeviceCode would be handed null for an invalid orientation, so callers shouldn't pass one. Tests should confirm that orientations 0 and 1 return the same tables as before, with the first orientation-0 row still value 2048 and code 0. They should also pin down that -1 and 2 return null.